The serial port list does not account for ports that other programs have already claimed with "LCK..NAME" lock files. It should, and the fake port tree used in tests needs its own lock folder so results never depend on the host machine's lock files.

FakePorts currently builds a temporary tree with dev/serial/by-id, sys/class/tty and sys/devices. Its roots() gives the port listing only two places to look: the fake dev and the fake sys. Once the listing also reads lock folders, a fixture that names none would probably fall back to the system's real lock directories. Tests would then change with whatever happens to be locked on the machine running them. So I create an empty "lock" folder beside dev and sys in the constructor and pass it as the third part of rv::PortListRoots. It goes in as a one-element list, because PortListRoots will probably need to accept several lock folders, as real systems use more than one.

I also add a public lockDir() accessor, declared in the header with a short comment, so tests can drop an "LCK..ttyUSB0" style file there. By default the folder is empty, so existing tests should see no port as taken and keep their results. I still need to check the other places that build PortListRoots, since each has to supply the new member. New tests should pin down two cases. A lock file naming a listed device marks that port as in use. A device with no lock file, or a lock file for some other name, does not.